Some WAV files written by other programs carry a broken marker list: a "cue " chunk too short for the number of cue points it claims, or an "adtl" LIST chunk whose inner label or region chunk runs past the end of the list. Today the reader rejects the whole file with EWaveFormat for these, so the audio cannot be opened even though the sound data is fine. Markers are optional extras, so a damaged marker list should cost only the markers it spoils. The file should load, and any labels that were read before the damage should be kept.

At present ReadCuePoints throws if the cue chunk has fewer than 4 bytes, or if the count it gives is more than the bytes after it can hold at 24 bytes per point. ReadAssociatedData walks the inner chunks of an "adtl" list. It throws when fewer than a header's worth of bytes are left, and also when an inner chunk's size runs past the end of the list. Each of these aborts the whole read over what is only marker metadata. The header, format and data checks are what make the audio usable, and they are a different matter: I keep them strict.

For the cue chunk I return an empty list in both cases. I could clamp the count to the points that fit, but a count that disagrees with the chunk size means the chunk is damaged. I don't want to trust the points inside it, so the chunk gives no markers at all. For the adtl list, every chunk before the bad one passed its own size check and is well formed. So I stop at the chunk that does not fit and keep the labels and lengths gathered so far. The loop condition now asks whether a full header remains. Trailing bytes shorter than a header are therefore ignored instead of raising.

The padding step needs care. After a chunk of odd size, the next offset is body plus size plus one. If that chunk ends exactly at the end of the list with no pad byte, the offset goes one past the size. Since this is size_t, the subtraction in the loop condition would then wrap. So I return as soon as the offset passes the size, before the condition is tested again. The inner checks are unchanged: size must be at least 4 for a label, and strnlen keeps the text inside the chunk.

The function comment in the header that describes what the reader skips also has to say this. It should name a cue chunk too short for its count, and the rest of a list after a chunk that does not fit. Tests should cover several cases. A cue chunk under 4 bytes, and one with an inflated count, should both load with no markers. A list with a good label followed by an oversized chunk should keep that label. A list ending in an odd-sized chunk without its pad byte should load, and so should a list with a few stray trailing bytes. Each of these should also confirm that the audio still loads. It probably also needs a look at how labels are matched to cue ids when the cue list comes back empty.